Downloads should report failures by the right code. Today a connection that is refused or a body that arrives incomplete does not clearly surface as a transfer failure. Also, any status that is not a success fails, even one without an error text. Failures on the way should share one code, and statuses without a text should pass like 200.

Right now code 6000 is `kConnectionLost`, described as the body stopping (time limit, reset). `kHttpStatus` covers any status that is not a success. In the HTTP class, a failed `request_->open()` simply returns false, whatever the cause. `WriteHTTPDataToString` prefixes "The transfer was interrupted:" to the curl text. The name and comment no longer fit what I want 6000 to mean, which is any failure on the way: stalled, cut short, refused. So I am renaming it `kTransferFailed`. I keep the value 6000 so that callers comparing numbers see no difference. A new number beside the old one would split one failure kind across two codes.

`kHttpStatus` now means a status other than 200 that has a text. Connect should raise it only when the status text lookup gives something. Every use of the old name has to move: the string path, the download target's comment, and the test row for a body that stops coming. The download target probably also needs a temp-file write, so a failed body leaves the destination untouched. Tests should pin down that statuses like 202, 308, 418, 429 and 599 with no reason still deliver the body. The old rows that expected 202, 308 and 429 to be rejected have to go.